The channel grid gives users no way to pick whole channels. The channel numbers down the left side do nothing when clicked, and selected cells are never drawn as selected. Users want to choose one channel, a range, or a scattered set by clicking the numbers, with Shift, Ctrl and dragging behaving as usual. That choice can then drive copy, cut, paste, delete and moving channels up or down. The cell editor that sits over the current cell must not jump when rows are chosen. A click on a data cell or an arrow key should drop the choice.

Right now the vertical header is set up as decoration. Sections are not clickable, highlighting is off, and PlainCellDelegate's initStyleOption strips both State_Selected and State_HasFocus. So even if the selection model held something, nothing would show. The current cell is shown only by the editor laid over it, and moveTo is the single path that moves it. mousePressEvent and keyPressEvent already route clicks and cursor keys through that path.

The row-level features (clipboard, delete, moveRows in the editor) need the grid to expose a set of chosen rows. The obvious route is to make the header clickable and let QTableView's own row selection run. But QTableView connects the header's sectionPressed and sectionEntered to its own selectRow handling, and that also sets the current index. That would move the current cell without going through moveTo, and the editor would end up over the wrong cell. So I'll disconnect those two signals from the view and connect my own rowNumberPressed and rowNumberEntered. They change only the selection model, never the current index. I keep setHighlightSections on so the numbers show what is chosen. In the delegate I stop clearing State_Selected, since the only selections that can now exist are whole rows made from the numbers.

Press semantics: a plain press selects just that row and becomes the anchor. With Ctrl, the row is toggled and also becomes the anchor. With Shift and an existing anchor, the range from anchor to row replaces the selection, and the anchor stays put. Dragging over the numbers with the left button held extends from the anchor through sectionEntered. I read the modifiers and buttons from QGuiApplication, because the header signals carry only the section. Header sections are zero-based while the model's table rows appear to be one-based; the press handler uses section + 1. m_anchorRow keeps the section, so every use adds one. That off-by-one needs care. selectRows swaps first and last, so dragging upward works. It selects from ColRxFreq to ColBusyLock through m_model->cellIndex, which I assume covers the visible data columns. That is worth checking.

For the public side, selectedRows collects distinct rows from selectedIndexes through ChannelTableModel::tableRow and sorts them ascending. The editor's moveRows relies on that order, checking first() and last() against the bounds. selectRowList rebuilds a scattered selection, so a moved block stays chosen after it moves. clearRowSelection only clears when there is something to clear, to avoid needless signals. A press on a data cell clears the choice, whichever button is used, before any other handling. A cursor key clears it too, but only when the key is a cursor action, so Ctrl+C and Delete still see the rows. selectedRows and clearRowSelection guard against a missing selection model, and the paths that build selections guard only against a missing model.

Outside this file, the header needs the new declarations and m_anchorRow initialised to -1. The editor and main window gain the operations that consume the selection; those are in progress separately. I also need to check that nothing else calls selectRow or relies on the old suppressed selection drawing.

Tests should pin down the following. A plain press selects exactly one row and leaves currentIndex unchanged. Shift extends from the anchor in either direction, and the anchor survives. Ctrl toggles a row on and off. A drag over the numbers selects the covered range. selectedRows is ascending without duplicates. A click on a cell or an arrow key empties the selection, while other keys do not. selectRowList round-trips a scattered set.